The editor window has no search at all. Users cannot find or replace text, step to the next or previous match, or start incremental search from the Edit menu, and nothing tells them what they are typing during an incremental search. These are basic editing needs and should be added.

Today TEditorWindow owns only the memo, the loaded lexer, the Qt control widget, the file name and the list of actions. The memo's search commands have no dialog to run, so cmFindDialog, cmSearchAgain and cmReplaceDialog probably do nothing useful here. I will give the window a TSyntFindDialog and a TSyntReplaceDialog as members, built with a null owner like memo_. In the constructor I point both at memo_ through SetControl and turn on SelectResult and CycleSearch. Putting them in one loop, with the replace dialog cast to its find base, keeps the two configured the same way. Keeping them as members rather than creating them on each command means the last search text and options stay around for Find Next and Find Previous. Accessors return them, matching Memo().

Member order needs care. find_ and replace_ are declared after memo_, so they are built after the memo they attach to and destroyed before it. Besides this, the Edit menu gets Find, Find Next, Find Previous, Replace, Incremental Search and Synchronous Editing entries, and a status bar message shows the incremental search text while it runs. cmSyncEdit also needs a default key row. A test should check that Find Next after a find selects the next match and wraps at the end, and that the status message clears when the search stops.